The volume prompts in packrun go through their own questions interface and their own one-number formatter, not the message boxes and text formatting the rest of the program uses. Their fallback texts are fixed English strings, so German users get English prompts when a package has no texts of its own. The prompts should go through the common message box, with the fallback texts taken from the program's text table in the user's language. A package's own prompt text must still never make the formatter read an argument that isn't there, and the behaviour should be tested.

Today CDataReader takes a CQuestions pointer. When a volume file can't be opened and questions are available, it takes the package's prompt (string 6, 28) or a hard-coded English sentence. It fills in the volume number with FormatWithNumber and asks with OK/Cancel, defaulting to Cancel. On anything but OK it asks the package's cancel question (6, 13), or another English literal, with Yes/No defaulting to Yes. Yes ends the installation with a cancelled status. The tests drive this through CScriptedQuestions, whose Add takes an answer and an optional action, and they check Asked() and Unanswered().

The root issue is that packrun has grown its own small copy of the message machinery. The rest of the code shows messages through IMessageBox, formats with FormatText, and looks texts up by number with FormatString. Keeping a separate path means the defaults can't be translated, and there are two formatters with different rules. I'd rather make CDataReader take an IMessageBox and call Show. Show takes a default button index, not an answer, so Cancel is index 1 of kOkCancel and Yes is index 0 of kYesNo. The two defaults become new text ids, kTextInsertVolume with %d for the volume and kTextCancelInstallation, read through FormatString. Both still need their German and English texts in the built-in tables. I could wrap the old CQuestions around a message box instead, but that keeps FormatWithNumber alive for nothing.

Switching to FormatText changes what a package's text turns into, and the tests have to say so plainly. FormatText fills conversions by position from the argument list. So "%s %n %x %d" now gives the number to %s, leaves %n as written because it isn't a known conversion, and turns %x and %d into empty text because there is no second argument. "disk %2.2d of %d" becomes "disk 03 of ". The prompt text in the fixture now yields "Insert disk 1 () now: 100%" instead of keeping "%s". The point that matters is unchanged: nothing beyond the one number is ever read. "100%% %u", "%-4d|", "trailing %" and the huge-width "%99999999d" keep their current expected results.

The scripted message box needs what the test used from CScriptedQuestions. Answer has to take an optional action run just before the answer is given, so the test can put the missing volume back and then answer OK. It also needs an Unanswered count of questions asked after the queue ran out, where Show falls back to the default button. Messages() should list the texts shown, in order. Including packrun/Questions.h probably becomes unnecessary wherever packrun used it, and every caller that built a CDataReader or called VerifyPackage with a CQuestions needs a look.

The tests should pin four things. First, the OK, Cancel, No, OK sequence reads the volume after four messages, with the exact first prompt, "Cancel?" as the third message, and nothing left unanswered. Second, Cancel then Yes gives kCancelled after two messages. Third, the formatting table calls FormatText with the single number 3, so an empty trailing conversion or an unknown one left as written is caught. Fourth, the missing-volume case without any message box still reports a plain read error.